Several benchmark programs each carry their own private copy of the same timing and "floor" helpers. One helper reads the thread's CPU clock. Another times a callable. The third steps a SQLite statement through every row and column to get a baseline cost. These copies have already started to differ in small ways, for example in how the SQL text is turned into UTF-8. I want the benchmarks to share one implementation, so their CPU timings and floor measurements mean the same thing across programs. A fix or change to the measurement should then be made only once.

Right now this benchmark file defines its own anonymous-namespace helpers. cpuNow reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. seconds wraps a std::function and returns the CPU time it took. floorRun prepares a SQLite statement, steps it to the end and touches every column by type: integers, floats and text byte counts are summed into a sink. The sink is checked against 42 so the compiler cannot drop the work, and the function returns the row count, or -1 if prepare fails. The same pieces also appear, nearly line for line, in at least two other benchmark sources. One of them has no seconds and calls cpuNow inside its measure function, which records both wall and CPU time. That copy builds the UTF-8 buffer inline in the prepare call instead of holding it in a named QByteArray first. The copies are drifting, and that is the real problem. A floor number from one benchmark is only worth comparing with another if both are measured the same way.

My plan is to move these into one shared support header that all the benchmarks include, under a bench namespace. It gets threadCpuSeconds in place of cpuNow, cpuSecondsOf in place of seconds, and floorRun with the same signature, taking a sqlite3 handle and a QString of SQLite SQL. I'm keeping the behaviour exactly as it is now: the per-thread CPU clock, the type-switched column reads, the sink guard, and -1 with the sqlite error message on stderr when prepare fails. I could also have merged the measure-style wall-plus-CPU timer into the shared code. But only one benchmark uses it, and its Timing struct is specific to that program. So that file keeps measure and just switches to bench::threadCpuSeconds.

For the UTF-8 buffer I'll use the version that holds the QByteArray in a named local before calling sqlite3_prepare_v2. Passing a temporary's constData within one full expression is also valid. Still, the named local is clearer, and the two versions behave the same.

In this file, every call to seconds becomes bench::cpuSecondsOf. That covers the win and box analyses and the two floor timings in boxAgainstWinType, the partner-row loop and the translateJet loop in flow, and the subBunsekiUma run. Both floorRun calls get the bench:: prefix. Once those are gone, the file no longer needs sqlite3.h or ctime, so I'll drop both includes. floorRun is still called with ctx.appDb->handle(), which means the shared header has to declare or include the sqlite3 type itself. I still need to check that the new support file is actually compiled and linked into every benchmark target, and that the sqlite dependency is visible wherever the header is used. The functional include can stay, since std::function may still show up in the shared signatures. It is harmless either way.

One thing to watch is name clashes. This file still has its own helper s in the anonymous namespace, and the shared names sit under bench::, so nothing should collide. Another point: CLOCK_THREAD_CPUTIME_ID counts only the calling thread. If any timed work runs on worker threads, the numbers will be low. That is true today as well, and I'm not changing it.

A test for this should pin down that floorRun returns the exact row count for a small known table. It should return -1 for SQL that does not prepare. It should also confirm that cpuSecondsOf is non-negative and grows for a busy loop. Beyond that, the printed benchmark tables should have the same columns and ratios as before.